Before writing an output file, the program checks that the target is not a measurement file. If something like a FIFO already sits at that name, the check can hang and the export stalls. The check should answer promptly for any kind of path. A real measurement file must still be refused so it is never overwritten.

Today CheckNotMeasureFile opens the target with a plain std::ifstream, reads six bytes and compares them with "QM4750". Opening a FIFO for reading blocks until a writer shows up, so one FIFO at the output name freezes the program inside a simple safety check. A missing or short file already passes harmlessly, because the read fails and the result is Success.

I could write a non-blocking open right here. The save/load module already offers IsMeasureFile, which I understand looks at the file through a non-blocking handle. Using it keeps the magic-number test in one place instead of copying it, so I include files/usaveloadfile.h and call it. The refusal message and the Success path stay exactly as they are.

I still need to confirm how IsMeasureFile treats directories, unreadable files and symlinks. A link to a .q47 file should probably still be refused.

Tests should pin down three things:
- A FIFO at the target returns promptly without blocking.
- A genuine measurement file, reached directly or through a link, is refused with its contents untouched.
- An ordinary text file is accepted.